The graph page can now show each flight's climb rate, from a "Climb" toolbar button and, when rendering from the command line, a --climb option. Its tests cannot yet exercise this properly. When a flight is removed, the fake host's climb data must stay with the right flights. Tests also need to hide a channel and type into an offset field.

The fixture's flight-removal helper erases the row from Host.Flights, Host.Names and Host.Slots, so the rows after it move up. Host.Climbs is a map keyed by row, and nothing renumbers it. After a removal, each climb vector would stay under its old row, the removed row's entry would linger, and a later flight would get the wrong curve. I rebuild the map: I drop the removed row and shift each higher key down by one. I move the vectors rather than copying them, because a vector keeps its buffer when moved, so anything already viewing that data probably stays valid. A test should remove a middle flight and check that the later flight still shows its own climb curve.

I also add two helpers. Hide marks a channel Off in Host.Channels, keyed {column, row}, and calls Page->ShowChannel(row, column, false); I must keep the two argument orders straight. Type clicks text into a QLineEdit and presses Return. Another fixture has a copy of it that comes out, so I make this one static and add the QLineEdit include.